Controls on page handlers are fetched by tag with a hand-written downcast each time. When a label is missing or has the wrong type, some places skip the update silently and others throw. Every lookup should behave the same way and read in one line.

In load_site, after loading the site record by primary key, I set the id label's caption to fid_site. The code casts fcontrols->get_control(tag_label_id) to tvelmor_customlabel and only sets the caption if the cast succeeds. A wrong or missing tag therefore leaves a blank label with no error. Other handlers use the same pattern but throw a tvelmor_exception instead, so behaviour depends on which file you read.

I am routing the lookup through the page's typed accessor, control<tvelmor_customlabel>(tag_label_id), and calling set_caption on the reference it returns. The same accessor replaces the explicit throws in tfolder_choice, so it probably throws on a failed lookup. That means a broken tag now surfaces as an error instead of silently doing nothing. I should still check that the tag is actually registered for this page. A test should confirm that loading a site sets the label to the id and that a bad tag fails loudly.